The cost report cannot handle a divorce before the family court: it cannot take the spouses' incomes, pension rights, custody or contact matters and compute a value from them. Users need divorce reports. Inputs that make no sense for a divorce must be refused with a clear reason.

In this file the Refusal struct lists the reasons a report is refused: AidWith, AppealWith, NothingLost, Twice and the rest. Each refusal carries the argument index, and for some reasons an `other` index for the word it conflicts with. A divorce, switched on with -scheidung, brings its own rules. Words like -nettoK or -sorge mean nothing without -scheidung. A divorce's value is derived from the incomes, so an explicit amount alongside it has to be refused. It needs the 2025 reform. Words a divorce does not take, such as -O, -arbeit, -V or -k, must be refused. Without -nettoK or -nettoB there is nothing to value.

I am adding five reasons for these cases: DivorceOnly, DivorceAmount, DivorceReform, NotInDivorce and DivorceIncome. I am not folding them into existing reasons like Twice, because the message has to tell the user what is actually wrong. NotInDivorce uses `other` to point at -scheidung, so I am extending the comment on that field. The function that turns reasons into messages probably needs new texts, and that needs a look. Tests should pin each reason and its indices. One case matters in particular: -arbeit placed after -scheidung must still name -arbeit in the refusal, which works because the -arbeit word no longer overrides Court::Family.